Several rough edges in the main window need fixing. Start-up messages (loading Default.cfg, the port probe) appear before the window is visible. Closing the window that early can overwrite the user's saved settings with a blank state. Dropping an image or configuration file on the window does nothing, though it should open the file just as "Open" does. The tile arrangements squeeze or overlap the fixed-size ID window, and cascade leaves it in a poor place. ID bytes that have no printable glyph show as nothing in the panel, so the ID reads wrongly.

Right now the constructor ends in FormCreate, which builds the device list and blank state and then reads Default.cfg, sets the EEPROM controls and probes the port. All of that can raise prompts. They arrive while the window has not been shown, so the user sees message boxes with nothing behind them. closeEvent calls FormClose without any condition. A window closed during that early phase would therefore save whatever state it holds. If that happens before Default.cfg has been read, the blank state is written over the user's file.

I'll split FormCreate. It keeps the device list and blank state, plus a RefreshData and ApplyEepromControls so the empty form looks right. FinishStartup takes the rest, guarded by a startupDone_ flag so it runs only once. The first showEvent schedules it. Even after show, the native window may not be exposed yet. So I poll windowHandle()->isExposed() every kExposePollMs and give up waiting after kExposeWaitMs, then repaint and run FinishStartup. The chain holds a QPointer so a destroyed form ends it. closeEvent only calls FormClose once startupDone_ is set. The existing port-window tests build the form without showing it, so they must call FinishStartup themselves, and the header comment on the constructor has to change to match.

For dropping files I accept a drag only when it carries exactly one local file URL and no operation window is open; anything else is ignored. The open itself is deferred with a zero-length timer. Otherwise its messages would run inside the drop and stall the program the file came from. OpenChosenFile mirrors what the dialog path does: it calls OpenImageOrConfig with the refresh, LoadCfg and reset hooks. It then creates the memory view, destroys any leftover disassembly window, and runs FinishOpen and ShowPanel. It skips those steps for the Missing, CannotOpen and WrongType outcomes. I need to check that FileOpen1Execute follows the same order, and ideally have it share this code.

The Tile code divides the viewport evenly, but the ID window has a fixed size (minimumSize equals maximumSize) and cannot take a slot. Qt's cascadeSubWindows has the same problem. I'll give fixed windows their own strip, either a row across the top or a column down the left, wrapping where the viewport ends. The flexible windows split what remains. I build four candidate placements: each direction combined with each strip orientation. The asked-for direction wins if one of its two candidates gives every window at least its usable size (its minimumSizeHint, raised to 160×120 and to its minimumSize). Otherwise I try the other direction. If nothing fits, I take the best score, which is the smallest side of any flexible slot. Slots that are still too small get widened, and later slots shift along so the area scrolls instead of windows overlapping. Cascade steps each window by one title-bar height plus 4. Flexible windows come first and fill the remaining area; fixed ones go last, on top, pulled back inside the viewport. I raise every window after activating the last one, because activation can lift a maximised window.

The ID label and the IC checksum value become ByteTextLabel, so bytes without a glyph are drawn visibly. addBoxWithLabel gets an optional label argument for this. The label is reparented and named there, in place of NewLabel. I should confirm ByteTextLabel behaves like a QLabel for word wrap and font.

Tests should check several things. No prompt appears before FinishStartup, and a second call does nothing. Closing before start-up leaves Default.cfg untouched. A single local file drop opens it, while two files or a non-local URL are refused, as is any drop while an operation is open. After tiling, flexible windows do not overlap the fixed ID window and each meets its usable size when room allows.